Preset files can come from anywhere. Users share them and edit them by hand. Today they are parsed with JUCE's own reader and converted with juce::ValueTree::fromXml, so a crafted file can nest deeply enough to exhaust the stack, or give a base64 attribute a byte count that forces a huge allocation. Preset loading should be held to the same checks as host state. Hand-written comments must still load.

At present, loadPresetFile reads the file's text into a juce::XmlDocument. It treats any parse error as failure and then calls juce::ValueTree::fromXml. The state readers already refuse deep nesting, DTDs, processing instructions, CDATA, unknown entities and lying blob sizes. However, that screening is only reachable through readXmlFromBinary, which expects JUCE's binary wrapper, so it cannot be used on plain text. I will move the text stage into a public parseXmlText, which screens the text and then parses it. readXmlFromBinary will call it. It will also reject the text whenever getLastParseError is non-empty, because JUCE keeps going after some faults, such as a malformed character reference. That keeps the preset loader's strictness. The preset loader will then call parseXmlText followed by valueTreeFromXml.

The screen currently refuses comments, and users leave comments in hand-edited presets. JUCE skips comments, so the screen should skip "<!--" up to the next "-->" and fail when that closing marker is missing. Tests should check that a preset containing a comment loads. They should also check that deep nesting, a DTD, an unterminated comment and a malformed reference are each refused. The header's comments need updating to match.